The updater window loads its status icons and logo through plain QPixmap construction. That asks every installed image plug-in to probe each embedded picture, which slows startup for no reason. It should read these project PNGs directly as PNG, the same way the download window does.

In TFormUpdate's constructor, each of the five status icons in Iconky and the logo on Logo is built with QPixmap from a resource path. QPixmap auto-detects the format, so Qt probably asks each available image plug-in whether it handles the file before decoding it. The download window already avoids this with a file-local Picture helper. That helper uses QImageReader with the format fixed to "png" and auto-detection turned off. Copying it into the updater would leave two identical helpers, so I move the logic into a shared Pictures::ReadPng in platform/ui/Pictures.h. Both windows then call it. The old helper and the QImageReader include come out of the download window.

Every picture here is a .png under the :/updater prefix, so forcing PNG changes nothing visible. If a resource fails to load, reader.read() returns a null image and the result is a null pixmap. That matches what QPixmap gives for a missing file. A test should check that each updater resource loads to a non-null pixmap of the expected size, for example 210 by 103 for the logo label area.